When a large file is opened, only its first 64 bytes are checked before the whole file is read into memory. A PCX picture cannot be recognised from that little, so large PCX files are wrongly turned away as non-pictures. Every format the program writes, PCX included, should be recognised before the full read.

In readWholeFile, a regular file bigger than kSniffBytes has its first kSniffBytes read with pread and checked for a known format before the whole file is loaded. Otherwise it is rejected early, which spares memory on large non-pictures. kSniffBytes is 64, but recognising PCX needs its whole 128-byte header. So a large PCX file fails the early check even though it would decode if it were read in full. The simplest fix is to raise the constant to 128 and note why. The head buffer is sized from the constant, and the pread length check and the size threshold use it too, so all of them follow. Files of 128 bytes or less skip the early check, as they already do at or under the current threshold.

I still need to check that the sniffing routine uses the length it is given and does not assume 64 bytes. The test should pin down the contract itself: for every format that encodePicture writes, sniffFormat run on only the first 128 bytes of the encoded output returns that format. Each encoding should first be asserted to be at least 128 bytes long.